Two places turn the rows of a device-independent bitmap into 24-bit pixels. One is the BMP file reader and the other is the packed-DIB-to-bitmap conversion. Each has its own copy of the per-bit-depth decoding, and the copies have drifted apart: the BMP reader handles 2-bit palette images, but the packed-DIB conversion has no 2-bit case. I want a single row decoder that both paths use. Every depth (1, 2, 4, 8, 16, 24 and 32 bits) should then decode the same way in both, and a later fix should land in one place.

Right now `_CopyDIB2Bitmap` walks the rows and switches on `bitCount`. For 1 bit it copies the packed row straight into the 1-bit bitmap and inverts it when `invert1` says the first palette entry is the brighter one. For 4 and 8 bits it looks pixels up in `palette`. For 16 and 32 bits it pulls channels out through three `TOXChannelMask` objects named `mr`, `mg` and `mb`. For 24 bits it copies the row. `BMPReadStream` has almost the same switch. It also has a 2-bit case and a colour 1-bit case that goes through the palette when the image isn't black-and-white. The packed-DIB switch has no 2-bit branch. If the header checks earlier in that function let a 2-bit DIB through, and I still need to confirm whether they do, its rows are probably left as `Allocate` produced them.

I'll write one function, `OXDecodeDIBRow`. It takes the source row, the bit depth, the width, a palette pointer, an array of three masks and the destination row. It covers 1, 2, 4 and 8 bits through the palette, 16 and 32 bits through the masks, and 24 bits by copying. Unknown depths fall into a default that does nothing. I'll declare it next to `TOXChannelMask`, because both callers already depend on that type. I'm passing the masks as an array of three rather than as three separate arguments so both callers can build them the same way. Because of that, the local `masks` of raw words in `_CopyDIB2Bitmap` becomes `maskBits`, and `masks` becomes the array of `TOXChannelMask`. The mask order has to stay red, green, blue, and the output stays blue, green, red in memory: byte 0 comes from `masks[2]` and byte 2 from `masks[0]`, the same as `mb` and `mr` gave before.

The black-and-white path doesn't go into the shared function. There the output bitmap is 1-bit rather than 24-bit, and the copy-and-invert depends on caller state (`invert1` in one place, `bw` and `invert` in the other). So each caller keeps that branch and hands everything else to the decoder. In `_CopyDIB2Bitmap` the test stays on `bitCount == 1`. That assumes a 1-bit DIB always produces a 1-bit bitmap, so `outBits` there is worth a check. In `BMPReadStream` the test is `bw`, so a coloured 1-bit BMP now takes the decoder's case 1, with the same bit indexing it used before.

One edge case is palette size. The new comment says the palette has 2^bits entries, but `_CopyDIB2Bitmap` builds its palette from `clrUsed` when that is non-zero. If the palette can end up shorter than the index range, the lookup can run past it. The old 4- and 8-bit code already had that exposure, and 2-bit would now share it, so how the palette is filled out needs a look. The 4-bit nibble order, high nibble first, and the 2-bit shift of 6 minus twice the pixel's position within its byte have to match the old code exactly. The 16-bit path reads through `U16` and the 32-bit path through `U32`, as before.

Nothing else in this file should need to change. The row-length and availability checks stay ahead of the loop. The BMP reader's RLE path runs before its row loop and returns, so it doesn't reach the new decoder.

Tests should pin down that both paths give byte-identical output for each depth. That means a 2-bit packed DIB with a four-colour table, a 4-bit image with odd width so the last high nibble is used, and 16-bit images under both the default 5-5-5 masks and `compression == 3` bitfields, with the masks taken from the header when it is at least 52 bytes and from after it otherwise. It also means 32-bit with the default masks, and bottom-up against top-down row order. For 1 bit, a test should check inversion when `palette[0]` is brighter, and in the BMP reader it should check that a coloured two-entry palette still comes out as 24-bit colour.